Renaming an open item into a folder always fails when something already sits at the target name. Callers that need to swap a finished file into place in one step, instead of deleting the old one first, cannot do it. An opt-in way to replace an existing file is wanted, while today's refusing behaviour stays the default.

Today renameInto first checks the name with plainNameError. It then builds a FILE_RENAME_INFORMATION with RootDirectory set to the folder and ReplaceIfExists hard-coded to FALSE, so any existing entry at the name makes the rename fail. I will add a replace flag that feeds ReplaceIfExists directly. In the header it defaults to false, so every current caller keeps its meaning without edits. The other routes the code suggests are worse. Deleting the old file and then renaming leaves a moment with nothing at the name, and another program could take it. A second function would copy the whole buffer setup for one field.

The header comment should say what replace does. A file at the name is replaced in the same step. A folder there, or a file someone has open, still makes the rename fail with the system's error. Which caller needs replace still needs a look. Tests should pin down four cases. Replacing over an existing file succeeds and leaves the moved content. Without replace, the same rename fails. With replace, a folder at the name still blocks it. Bad names are rejected either way.